Running the tool with the copy-database action only prints "This build cannot copy a database." and exits with 1. Administrators need to copy a whole database from the command line, for example to move to another server or file, with a replace option for an occupied target.

In RunTool, the TCommandLine::Action::CopyDatabase case is a stub: it writes a bilingual refusal to err and returns 1, even though the command line already parses two values and a replace flag. Other actions in the switch, such as creating the database, do real work and return 0, while Run and Error break out of it, so copy is the odd one out. I mean to delegate to a copy routine from transfer/copycommand.h, passing line.values.at(0) as the source, line.values.at(1) as the target, line.replace, out and err, and to return its exit code. That keeps RunTool a thin dispatcher. The same copying can then serve the configuration dialog's new copy button, which goes through its own form in the GUI.

On the schema side, I'm splitting CreateIn into PresentSystemTables and CreateTablesIn. That way a copy can find a target that already holds the system's tables. It can also build the tables with their index statements held back until after the bulk load. The routine must respect replace: without it, an occupied target should be refused untouched. I'm assuming the parser guarantees two values for this action, since at(0) and at(1) are unchecked, and that still needs a look. Tests should cover an empty target, an occupied target with and without replace, and a non-zero exit on failure.